In the single-pane window, clicking the row of a save file whose name contains bytes at 0x80 or above, such as an accented letter or 0xFF, should select exactly that file. That matters most when another file has a similar plain-ASCII name. A test should lock in this behavior.

The existing SinglePaneWindow tests only use plain ASCII names like "SONIC ADV". Card file names are raw bytes, and the UI shows them through QString. If the name is decoded one way for display and mapped back another way on click (for example, UTF‑8 versus Latin‑1), a high byte like 0xC9 or 0xFF could be lost or replaced. The click might then reach the wrong entry, perhaps "CAFE", or none at all. I don't yet know whether the current code has this mismatch, so the row-to-file lookup still needs checking.

I'll add a test that puts "CAF\xC9_\xFF" next to "CAFE". It finds the row by the Latin‑1 form of the name, asserts that the row exists, clicks it, and checks that organizer->SelectedName holds the exact bytes. It also checks that SelectedEntry is card::DIR_SLOT_COUNT - 1. I expect that slot because the helper probably fills slots from the end, though that should be confirmed in AddFileToCardPage. Pairing the name with its slot pins down the right file even if the names ever collide after decoding.